The ebook settings writer and the project file writer both emit the same [toolbar] and [icon] sections for the sample builder state. Their tests should check that shared output against one agreed text, so a change to either writer shows up as a difference from the other.

The test header already builds a SampleState for the builder tests. Both the ebook settings and the project file write the [toolbar] and [icon] sections from that state, and their tests need the exact bytes they are expected to produce. I want one expected text, next to SampleState, so the two writers are held to the same output and a fix to one test cannot quietly drift from the other. The other way is a per-test copy of the same literal. That duplicates the text and invites exactly that drift.

The text has to match the writers exactly. It uses CRLF line endings and a blank line after each section. The toolbar captions come first, then the tb bitmaps as hex. There is no tbStop entry, probably because the sample state has no Stop bitmap. The icon section carries a single bitmap line. The tests for both writers then need to look for this text within their output, and I still need to check those call sites.